The expression parser matches functor calls and the arrow operator with std::regex, through a guard around it. std::regex has no way to stop a match that backtracks too much, so a long or badly shaped expression string can stall or exhaust the stack. I want these matches to run with a bound on the work they may do. A match that gives up should make the expression unreadable, the same result as any other text the parser cannot read, and should leave a warning in the log. Sound expressions must parse exactly as they do today.

Today the parser has three places that run regexes, and each calls guardedRegexMatch or guardedRegexSearch with an std::smatch. matchWholeCall tests whether the whole text is one FUNCTOR_CALL, after a cheap check for a leading '$'. parseMainExpression has two branches. In Parse mode it searches for ARROW_OPERATOR and splits on the prefix and suffix of that match. Otherwise it searches for the first FUNCTOR_CALL and keeps the prefix, the suffix and the call itself. extractNested walks each '$' in the arguments. It cuts a window up to callReach and searches FUNCTOR_CALL inside that window. Positions come from match.position and match.length, offset by where the window starts. All three depend on std::regex, and its backtracking has no limit on how much work it does. Whatever the guard does, it cannot bound the steps inside a single match.

The codebase now has a bounded engine, core::BoundedRegex. Its match and search return a RegexOutcome and fill a vector of RegexSpan. A group that did not take part is reported as (-1, -1). The outcome also separates LimitExceeded and TextTooLong from a plain NoMatch. I plan to move the parser's patterns onto it, with functorCall() and arrowOperator() coming from a local bounded_patterns.h. I still need to check that header, to confirm it compiles each pattern once and shares it, the same way the static ExpressionPatterns members did.

The main design question is what a match that gives up should mean. Treating it as no match would be wrong in at least one place. In extractNested, a false result simply breaks out of the loop. A nested call would then stay behind as literal argument text, and nothing would say so. A single helper, runPattern, handles this instead. It logs a warning with the text's length and describeRegexOutcome, then throws std::regex_error with error_complexity. parseExpressionString already catches regex errors and turns the expression into an unreadable one. That makes the existing path the one place where failure is handled, and all three call sites behave the same way. This is stricter than the schema loader, which counts a given-up match as no match. That choice fits a filter, but a parser should not quietly misread an expression.

For spans, I need a spanText helper that returns an empty string for an unmatched group. This keeps matchWholeCall's old behaviour of returning an empty argument string when group 2 did not match. The prefix and suffix become substrings before and after span 0. In extractNested, the offsets inside the window are added to from, exactly as match.position(0) was before. The call text is taken from rest, not from arguments, because the spans are relative to the window. A whole-text match uses the engine's anchored mode, and the search call sites use search. That keeps the old difference between regex_match and regex_search.

Some edge cases need care. Zero-length matches give spans with equal ends and must produce empty strings, not errors. In Parse mode the arrow's span must not be treated as a group. TextTooLong must be treated like LimitExceeded here, because the parser has no fallback of literal comparison. The '$' prefilter and findCallStart stay in front of the engine, so most text never reaches a regex.

Tests should check that valid expressions produce the same left side, right side, prefix, suffix and nested placeholders as before. That includes calls with no arguments and calls nested several levels deep. A pathological string, long enough to exceed the step bound, should come back quickly as an unreadable expression and leave one warning in the log. The existing agreement test between the two engines already covers how groups line up for general patterns.